Encoding or decoding text with an encoding name that ICU does not recognise currently goes on to use an absent converter rather than failing cleanly. Unknown or misspelled encoding names can come from files or settings, so this should not crash. Encoding or decoding with such a name should give an empty result, and callers should be able to treat that as a failure. The comment on the length cap should also say why the cap is INT32_MAX / 16.

EncodeText and DecodeText both take a ConverterPtr from ConverterFor(encoding) and pass converter.get() straight to ucnv_setFromUCallBack or ucnv_toUChars. When the name is unknown, ConverterFor probably hands back an empty pointer, and then ICU gets a null converter. I return an empty QByteArray or QString as soon as the converter is missing. I am not adding an error code or an optional return type: an empty result already fits how a failed conversion looks, and it keeps the signatures as they are. One thing still needs a look: how ConverterFor reports failure, to be sure an empty pointer really is its only failure signal. The callers also need checking, to see whether any of them confuses empty input with an unknown encoding.

While I am here, I am rewording the comment on IcuLength. Its cap of INT32_MAX / 16 exists so that the converted output, character references included, still fits in a 32-bit count. The old comment only talked about the count as ICU takes it and cutting long text.

A test should run both functions with a bogus encoding name and expect empty results with no crash. It should also confirm that a known encoding still round-trips.